The benchmark report generator doesn't follow the project's formatting style. The long initializer lists for the table-row values and the general-data pairs are packed by hand, and some lines run past the column limit. The include block doesn't match what the formatter produces either. Running the formatter over the tree therefore rewrites this file along with several test files, which clutters unrelated reviews. I want the file brought into line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour and output must stay exactly the same.

Today `generateReport` fills sheet 3 starting at row 7. For each free row it builds a `QStringList` of 17 values and writes value `v[c]` to column `c + 1`. The values are a running number, a district taken from the static `districts` array by `i % 4`, a street, a house number `1 + i % 90`, several fixed figures, and a condition that depends on `i % 300 == 7`. After that it computes `months` from the current month and builds the `general` list of row/text pairs, which it writes to sheet 0, column 2, before saving. Both initializers are hand-wrapped into dense lines, several of them too long for the formatter's limit, so any formatter run rewrites them.

The cause is purely stylistic. These lines do not match what the formatter produces. The include block also has a blank line between `<QDate>` and `<cstdio>`. The formatter probably merges these into one block, so that blank line goes too.

I'll let the formatter produce the layout rather than hand-tune it. I could fence these initializers off with format-off markers to keep the compact look, but the goal is one consistent style across the project, and exempting blocks defeats that. Once formatted, the 17-element row list lays out as aligned pairs. The `general` list is a braced list of pairs, so it goes one pair per line, aligned after the opening brace. That is longer but easy to scan by row number.

The main thing to guard is that nothing changes semantically. In `v`, order is meaning: element `c` lands in column `c + 1`. Reflowing must not reorder, drop or split any element. The ternary choosing "добрий" or "задовільний" has to stay a single element, and the Cyrillic literals must pass through untouched. The `general` pairs must keep the same row numbers and the same expressions: `num(area * 2)`, the year adjustment for `m <= 2`, and the date format string. Merging the includes doesn't change what gets compiled, since `<QDate>` and `<cstdio>` stay in the same order.

Other files get the same treatment. The test sources have one-line function bodies expanded onto separate lines and long `QCOMPARE`/`QVERIFY` arguments wrapped. The fixture workspace has its long `for` header and conditional assignment broken across lines. Alongside this, the test fixtures are gaining a shared helper for building table rows, which removes the duplicated override loop in `tenant` and `debt`, and a small helper for describing row mismatches. Those are separate from this file, and I need to keep them consistent with whatever calls them.

There is no new behaviour to test. The check I care about is that the generated report is identical before and after: the same cells on sheet 3 for a given row count, and the same general-data cells on sheet 0. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no further changes.